Patient names that contain accented or other non-ASCII letters come out garbled. Conquest stores the bytes a modality sent exactly as they arrived. Depending on the modality, those bytes are Latin-1/Windows-1252 or UTF-8, whatever the database encoding is. When we read them back, and when we write names into a PostgreSQL database set to LATIN1, we get mojibake or outright failures. The goal is that names read correctly in both cases, on both SQLite and PostgreSQL. Writes should never fail because a character cannot exist in the database's encoding.

Right now the schema helpers in this file know the backend (BackendOf) and the table statements, but nothing about character encoding. Texts go through the driver's normal conversion. That works only when the stored bytes match the database encoding, and Conquest promises no such match. A modality may send Latin-1 bytes into a UTF-8 SQLite file. Or it may send UTF-8 bytes into a LATIN1 PostgreSQL database, where each multibyte letter comes back as two or three Latin-1 characters.

My plan is to handle this with a few small helpers, not by changing the driver settings for each connection. First, decoding raw stored bytes. DecodeStoredText reads bytes as Windows-1252 when the Specific Character Set is "ISO_IR 100", since that is how such modalities really behave. Otherwise it tries strict UTF-8 and falls back to Windows-1252 if the bytes are not valid UTF-8. For the strict check I use a stateless QStringDecoder and look at hasError, because a plain fromUtf8 would quietly put replacement characters in place of bad bytes.

Second, repairing text that PostgreSQL has already converted from LATIN1. RepairUtf8ReadAsLatin1 leaves the string alone if any character is above U+00FF, because then it cannot be a Latin-1 reading. It also leaves it alone if there is no byte of 0x80 or above, since pure ASCII needs no repair. Otherwise it re-decodes the Latin-1 bytes as UTF-8, but only when they form valid UTF-8. Real Latin-1 names like "Müller" are almost never valid UTF-8, so they pass through unchanged. The RecordSet reader applies this to PostgreSQL string values. On SQLite it reads bytes instead. StoredBytesOf gives the SQL expression that returns a column's bytes as stored: convert_to(col, getdatabaseencoding()) on PostgreSQL, CAST AS BLOB on SQLite.

Third, writing. ServerEncoding asks PostgreSQL for getdatabaseencoding() once per connection name and caches the answer behind a mutex, because several threads use their own connections. Non-PostgreSQL backends report UTF8. If the query fails I also return UTF8 and cache nothing, so the next call tries again. FitForDatabase drops NUL characters, since PostgreSQL rejects them in text. For a LATIN1 server it replaces every character above U+00FF with a Latin-1 reading. A small table covers letters that NFKD does not break down, such as Œ→OE, Ł→L, Đ→D, ı→i and ẞ→SS. Any other character goes through compatibility decomposition, keeping the Latin-1 parts that are not combining marks. A character with nothing left becomes "?". A surrogate pair becomes a single "?", and I step past the low half so it does not turn into a second "?". I chose transliteration over rejecting the write because a name that reads roughly right is better than a failed insert.

Other parts need to change too. The demo PACS should store some patients' names as UTF-8 bytes and others as Latin-1, using a placeholder that takes raw bytes. Its nameBytes uses ServerEncoding to avoid sending Latin-1 into a UTF8 PostgreSQL database, which would refuse them. The patient-name lookup code that read names straight through QSqlQuery should probably go through the new reading path. I still need to check that every writer calls FitForDatabase.

Tests should cover the following. DecodeStoredText with "ISO_IR 100" on bytes that happen to be valid UTF-8. Invalid UTF-8 falling back to Windows-1252, including the 0x80–0x9F range. RepairUtf8ReadAsLatin1 leaving "Müller" and pure ASCII unchanged and fixing "MÃ¼ller". FitForDatabase turning "Œuvre" into "OEuvre" and "Łódź" into "Lódz" on LATIN1, leaving everything unchanged on UTF8 apart from removed NULs, and turning an emoji into a single "?".